When the stored procedure that hands out sequence keys fails, key generation quietly falls back to the SEQUENCES table and nobody ever learns why. This hides misconfigured or broken procedures and makes slow or colliding key allocation hard to diagnose. The fallback should say once that it happened, naming the procedure and the error, without flooding the log on every key request.

Today GetNextValue and GetNextRange call FprocSequence or FprocSeqRange inside a try block. They catch any std::exception, discard it, and drop through to DrawFromTable. The comment calls a failing procedure "as good as none", and that stays true. The keys are still correct. What is lost is the reason: a missing or broken procedure on the server looks exactly like a deliberate setup without one. I keep the fallback and bind the exception so I can report it. Both call sites go through one helper that writes a single LogMessage line, giving the procedure's name and the error text. When the error is our own Exception type I take Message(), since that probably carries the provider's wording. Otherwise I use what() as UTF-8.

The obvious alternative is to log at each catch site. That would write a line on every key request once the procedure is broken, and both paths would need the same wording. So a member flag, FFallbackLogged, makes the message one-shot for the database object. It has to be declared and initialised to false in the class, and LogFallback has to be declared there too. A test should make the procedure throw, call GetNextValue and GetNextRange several times, and check that keys still come from the table and exactly one log line appears with the procedure name and error.